On machines with MULX/ADX, field multiplication and squaring run slower than they should. When the result is copied into the caller's variable, the copy reloads the just-written eight limbs as wider words and stalls on store forwarding. These routines sit in the hottest loops, so the result should land directly in the caller's storage without that stall.

Right now mul and sqr each have two return paths. The kMulxAdx branch declares a local Fe, has the assembly routine fill r.v, and returns it. The fallback returns the prvalue from mul_portable or sqr_portable. With two different returned objects, the compiler can't reliably apply named return value optimisation. So on the ADX path r is probably a temporary that gets copied into the caller's Fe afterwards. The assembly stores the limbs one at a time, and the copy then loads them back in wider chunks. Those wide loads can't be forwarded from the narrower pending stores, so every call pays a stall.

My fix is to declare a single Fe r up front, write into it on both paths (the ADX call fills r.v, the portable path assigns into r), and return r from one place. That makes NRVO straightforward, so the routine writes straight into the caller's object. The portable path's only extra cost is an assignment the compiler can elide or inline. The results don't change. A test should check that mul and sqr still match mul_portable and sqr_portable on random inputs, including aliased arguments such as mul(x, x). Any speed gain needs a benchmark on ADX hardware.